When logging goes to standard output and the tool cannot duplicate the stdout descriptor, for example when the descriptor table is full, it carries on with an invalid log handle. It should stop with a clear message and the existing no-log exit status, as it does when a log file cannot be created.

In Run, when LogToStdout(Options) is true, the result of fcntl(STDOUT_FILENO, F_DUPFD_CLOEXEC, 3) goes straight into task.SetLogHandle. If fcntl fails it returns -1, perhaps with EMFILE or EBADF because stdout is closed. That -1 then becomes the log handle, so later log writes probably fail silently, or the task treats the value as a real descriptor. The conversion still runs, and the user gets no log and no sign that anything went wrong.

I'll store the return value, check it for a negative result, print a message to stderr and return kExitNoLog. That status probably already covers an unopenable log file. I'll worded the message to match the log-file failure and note "(standard output)" so the user can tell which case hit. Returning early keeps the task from starting at all. It would be better to confirm that TGlyphConvertTask writes nothing before this point. A test can run with stdout closed, or with a descriptor limit low enough to make the dup fail. It should check the exit status and the stderr text, and check that no output files get produced.